The import command and its tests lean on process-wide globals: the stage list, the chosen source path and name, the decimal-format error count, and the reader's parse error text. The tests have to clear the parse error text by hand between cases, and a test cannot check what a run read without peeking at shared state. I want each import run to work against state the caller owns and passes in. The reader's error text should come back as part of the run's result, so tests and callers can check the outcome of a single run on its own.

Today `sbImportarFormatoSelecionadoClick` takes only the window callbacks. It reads and writes file-level globals: `slEstagios`, which is never cleared, `ArquivoEPathDeOrigemDosDadosSelecionado`, `ArquivoDeOrigemSemExtensao` and `qtErrosFormatoCasasDecimais`. It also relies on others such as `DirImportacao`, `ModoOperacional` and the parse error text `ErroParse`. The import tests show the cost. `init()` has to call `ErroParse.clear()`, and assertions like `sizeLimits` and `notXml` compare against `ErroParse` instead of anything the run returned. If a clear is forgotten, one case's error leaks into the next.

I plan to move this run state into a `Context` that the caller owns. The command becomes `sbImportarFormatoSelecionadoClick(Context&, const TJanelaImportacao&)`. I could have kept the globals and added a reset call, and the existing code nearly invites that. It would still leave tests coupled through hidden state, and it would not make the error part of the result. So the globals come out of the header, the header only forward-declares `struct Context`, and the implementation reads `ctx.DirImportacao`, `ctx.ParametrosCadastro`, `ctx.slEstagios` and the rest. The parse message moves onto `TResultadoImportacao` as `erroLeitura`. It is filled when the source cannot be read or parsed and stays empty otherwise. The decimal separator probably belongs to a per-run object rather than the context, since it is restored fresh every run.

`opcoesRestauradas` currently signals with no arguments and leaves the window to read the globals. That stops working once the values live in the context. The callback will receive the `TOpcoesDeclarante` that was restored, so the window gets the three options directly. Every caller that assigns this callback has to accept the new parameter. I still need to check the main window's wiring and any other code that read `ErroParse` or the removed globals, because those will no longer compile.

In these tests, `init()` builds a fresh `Context` after `preparaAmbiente`, and `cleanup()` destroys it before clearing `dm` and the data module. `importa` and `failedRunIsMarkedBrokenOff` pass `*m_ctx`. The manual `ErroParse.clear()` goes away, because a new context and a new result per run make it unnecessary. The XML test file needs the same wiring.

The tests should pin down three things. `sizeLimits` should check that `erroLeitura` is non-empty exactly when the source is an XML document that fails to parse. `notXml` should check that the single message shown to the user equals `r.erroLeitura` and is a single line. `longSourceReadInPieces` should check that the error text matches the stream reader's error string plus " (linha %1, coluna %2)". The counts of restored options and shown pages should stay as they are.